The preferences file is brittle in a few ways. If its path holds a named pipe, the game hangs at start while reading it. If the path is a symbolic link, for example to a dotfiles repository, a save replaces the link with a plain file. A damaged file behind a link gets the link moved aside instead of the file it points to. Temporary files left by an interrupted save pile up beside it for good. Preferences should load and save through links, leave links in place, never hang on odd file types, and clean up after crashed saves.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and reads whatever it gets. A FIFO with no writer blocks in open, so startup stops there. A directory opens fine and only fails later, at the read. On the save side, WriteFile creates a mkstemp temp from path_ + ".tmp-XXXXXX" and renames it onto path_. rename replaces a symlink itself rather than what it points to, so a linked prefs file quietly turns into a regular file. Load's SetAside(path_) has the same flaw: it moves the link aside, not the damaged file behind it.

For reading, I open with O_NONBLOCK so a FIFO can't hold the open, then fstat the descriptor and refuse anything that isn't S_ISREG, with "not a regular file" as the reason. Checking the open descriptor, rather than doing a stat and then an open on the path, avoids a window where the path changes in between. O_NONBLOCK makes no difference to reads from a regular file, so the read loop can stay as it is. The pak loader needs the same guard, and there it has to clear O_NONBLOCK before fdopen.

For saving, I'll add helpers in the prefs folder header. SaveTarget follows links to the real file, or gives back an empty string and a reason when it can't, such as a broken or looping link. WriteFile still creates the home folder of path_. It then resolves the target, makes the temp next to the target so rename stays on one filesystem, and renames onto the target. I hold a SaveLock on the target around the temp-and-rename so two saves don't interleave. If the target is empty, WriteFile reports the reason in lastError_ and doesn't write. Load resolves the same target before SetAside, so the link stays and later points at a fresh file. When resolution fails, aside stays empty and the save-blocked path takes over. Load also calls RemoveStaleTemps(path_) first, to clear ".tmp-" leftovers from crashed saves. I still need to check that it only matches our own template pattern and that it looks next to the resolved target as well as path_.

Tests should cover these cases:
- A FIFO at the prefs path: Load returns promptly and falls back rather than hanging.
- A directory at the path: it is rejected the same way.
- A symlinked prefs file: after a save it is still a link and the target holds the new contents.
- A damaged target behind a link: the aside copy sits beside the target and the link survives.
- A leftover temp file: it is gone after Load.
- A dangling or looping link: WriteFile returns false with a message naming path_.